At startup the first connection to the controller waits until the whole main window is built. Building the window takes longer than finding the station, so the first connection is late for no good reason. It should start earlier, while the window is still being built. Anything the controller reports before the window exists, such as statuses and log lines, must still show up in the window's status bar and log once it appears.

Right now the TMainForm constructor does the starting itself. It connects to status_changed and noted, calls acquisition().start() and connect(), and only then builds the menus and the rest of the window. The lookup does overlap with building the window, but nothing goes out until the window exists. I want main to start the controller first, wait briefly for the lookup, and then build the form. The costly window construction then overlaps with the connection attempt. If the resolver is slow, the first connection is only delayed until the window is up, as it is today. Anything said before the form subscribes would be lost, so a StartupRecord attached to the system catches it. A new show_earlier method on the form replays those entries in order: statuses go through on_status_changed and notes through add_to_log.

The form still has to work when nobody started the controller beforehand, for example in the existing tests. So it calls start() and connect() only if acquisition().started() is false, and a controller that is already running is never started twice. The window icon setup moves below the early start. A test that starts the controller first and then builds the form should check two things: the earlier statuses and notes appear in the status bar and log, and there is no second start.